The dialogue prompts and other fixed texts of the programs under test are written out again in several places. The conversation tests pair each answer with a hand-typed prompt string, the fuzz harness spells out every prompt and label, and the failed-read line lives in more than one spot. When a prompt changes, these copies drift apart. I want each prompt list and fixed text defined once, with every test, the fuzzer and the JSON export reading from that one source. Tests should only say what gets typed in.

Today `converse` takes a vector of `Step`, and each step carries its own prompt string next to its answer. For every step the loop pumps output until `r.out` ends with `step.prompt`, then types `step.answer`. So every conversation test, such as the kandomir one, repeats the exact prompt bytes. The `Program` struct only knows its argv and name. The prompts also show up a third time as the concatenated `kPatientPrompts` and `kProductPrompts` strings. `failedReadLine` is defined in this file, and the fuzzer builds the same message inline.

I want the prompts to belong to the program. `Program` gains a `prompts` vector, filled from shared lists in a texts header, and `converse` takes only the answers, matching the i-th answer to the i-th prompt. I considered keeping `Step` and filling in its prompts from a constant. I rejected that because it still lets a test pair an answer with the wrong prompt. With a bare answer list there is one edge case: more answers than prompts. I start `ok` as `answers.size() <= program.prompts.size()`, so that case fails the run at once and never indexes past the end. Fewer answers is fine, and the remaining prompts are simply not waited for.

`failedReadLine` moves out of this file into the shared texts header, and the fuzzer calls it too. The JSON export should now carry the program's prompts, so I join them with `json` into a `"prompts"` array. Every brace-initialised `Program` needs the third member, including `exercise` and the usage test, where it is an empty list. A test should pin down that the kandomir conversation with `{"3\n", "2\n"}` still gives the same products, with an empty stderr and status 0.